When a file sits beside config.dat whose name merely resembles a save's temporary file (for example config.dat followed by a process number and counter ending in .tmp), the editor should neither complain on opening nor on saving, and must not delete or touch that file. Such leftovers may belong to nothing of ours, and treating them as ours can disrupt editing or remove someone else's data.

The save path writes to a temporary file named after config.dat with a process number and counter, then replaces the configuration. Opening or saving probably also looks for leftover temporaries to clean up or to warn about, matching on that naming pattern. A name like config.dat.4294967296-1.tmp fits the shape but carries a process number one past the 32-bit range, so no real process could have produced it. I want the editor to recognise only names it could genuinely have written, which means parsing the process number strictly and rejecting anything out of range, instead of loosening or dropping the cleanup entirely. Dropping it would leave real stale temporaries around; matching by prefix alone is what makes the stray file look like ours. The matching code still needs a look to confirm where the number gets parsed and whether overflow wraps.

The test should pin down the whole user-visible flow: with two presets written and the stray file created, the editor opens with no extra dialog, shows two tabs with "Stream 1" first, and after renaming and pressing Save there is still no dialog, nothing is marked changed, and the loaded config holds "Renamed". Closing must end the session without prompting, and afterwards the stray file must still exist before the test deletes it.